When a connect is abandoned, the driver it found is deleted on the device thread while that job's cancel signal is still raised. For the Lusoran, the "C0C0i" that should end its live output is written, but the serial port's close sees the raised signal and throws the queued bytes away, so the instrument keeps streaming. The Tavenor and PM-2 destructors send their parting commands the same way and probably have the same problem. The last bytes a driver sends as it goes should reach the instrument even when the deleting job was cancelled. That job's later waits must still end at once.

Today the Lusoran destructor returns if there is no stream. Otherwise it calls StopLive(true, false) inside a catch-all, and that writes "C0C0i" through SRecord::WriteRawText. The bytes then sit in the port's output queue until the base destructor closes the stream. A port's close that finds the calling thread's cancel signal raised discards what is queued instead of waiting. The write succeeds, but nothing goes out. The Tavenor (StopLive(false)) and the PM-2 (LeaveRemoteMode(true, false)) follow the same pattern, each with its own try/catch.

Adding a Flush to each destructor is not enough on its own, because the drain would still run under the raised signal and discard the bytes. Lowering the job's token is also wrong, since the rest of the job relies on it staying raised. I'll put a noexcept SayBeforeClosing helper in the base class. It returns when m_pStream is null, installs a CCancelScope(nullptr) so the job's signal is hidden only for its duration, runs the caller's lambda, then calls m_pStream->Flush() so the queue drains before the base destructor's close. Everything thrown is swallowed. The waits are still bounded: I expect the stream's own time-outs and its bounded drain to limit them, and a library stop should still end them, though I should confirm the drain really is bounded. All three destructors will use the helper. The Tavenor gains the null-stream check it lacked.

While I'm here, the Tavenor and Lusoran StopLive bodies are nearly identical, differing only in force and in the pause (2000 versus 500 ms). I'll move them into SRecord::StopLiveOutput, which takes the flag by reference and a pause, where 0 means none. The flag is cleared only when the text fully went out. The per-class pauses become named constants, and the now-unused Clock and exception includes drop out of those files.

The test needs a stream with a queue, like a port has, whose drain sends or discards depending on wz::IsCancelRaised(). It should create the Lusoran with that stream attached and reset it inside a CCancelScope whose token is raised. The test should pin down three things: "C0C0i" was written, all of it was sent, and nothing was discarded. Inside the scope, right after the reset, IsCancelRaised() must still be true, which proves the override was scoped.